Encrypting a file into a GM envelope on the token is slower than it should be. Each piece handed to the encryptor reaches the output stream as many small writes, one per token chunk, and those writes cost more than the cipher does. The wanted outcome is that each piece's encrypted output reaches the stream in a single write, so token SM4 throughput gets closer to raw OpenSSL.

Today CGMMsgEncrypt::Update splits a piece into chunks of at most kTokenChunk (the header says 1024 bytes). For each chunk, _EncryptChunk calls SKF_EncryptUpdate into a stack buffer of kTokenChunkOut bytes and passes that buffer straight to orva::skf::WriteAll. A large piece therefore turns into hundreds of stream writes, and the per-write overhead outweighs the encryption. My plan is to gather the outputs in a member vector, m_pieceOut, and write it once per piece. A larger chunk size would also cut the write count, but the token limits chunk size, so I keep the chunking and change only where the output goes.

_EncryptChunk grows m_pieceOut by kTokenChunkOut, lets the token write into it, checks that ulOutLen is not above that bound, and then shrinks the vector to the real output length. Update clears the vector and reserves ulLen plus one chunk's worth, so the buffer usually does not reallocate in the middle of a piece. After the loop, Update calls WriteAll once. On an error the early return skips the write, and the next Update clears the buffer anyway. The zero-padded last chunk still goes through _EncryptChunk, so its output lands in the same buffer. Final still writes what the token holds. The decryptor needs the same treatment, and it must also wipe its plaintext buffer after each piece. A test should check that the envelope bytes are identical for piece sizes that do and do not divide into chunks. It should also check that a piece smaller than one chunk still works.